The board-composition benchmark goes through more than composing a picture. It installs a game watch on the context guard, and composing the board reads the unit table and recon-plane setting from live game state and mutates it along the way. The benchmark should time only the composition, with the table and plane choice given explicitly, and drop the game watch.

Today TMainForm::GetPositions takes no arguments. It sets game_.CurrentBand to 80, reads game_.scratchpad as the table, and works out planes from settings.ReconPlanes. PreDraw also sets CurrentBand and calls rules->RevealEnemy before composing. So anyone composing a board, this benchmark included, depends on hidden game state. The form is being reworked so that GetPositions(table, planes) and GetJoiningPositions(table) take their inputs as parameters. PreDraw then gathers those inputs and passes them on, and the CurrentBand writes go away.

In the benchmark, BM_ComposeBoard has to pass Board().game->scratchpad and true. The fixture sets ReconPlanes to '2', which is non-'0', so true matches what the settings would have yielded. The context->guard.WatchGame line goes, just as it does in Program, the test fixture and self-play. That call probably no longer exists or is no longer wanted, so I'll check how the guard is built now. The benchmark should still read Snapshot's bits so the composed image isn't optimised away. I also need to check that NetRole isn't 2 in the fixture, so that the full-board path is the one being timed.